Picking a cell on the breeding grid passes the mouse button and keyboard state around as bare integers: a button code and a "shift" number. At each call, a reader has to know which integer means which button and what a non-zero shift value stands for. The test's ignored-click cases even use a raw 4 for "some other button". I want a pick to say plainly which button was pressed (left, right, or any other) and whether a modifier key was held. Clicks should behave exactly as they do now. This makes the pick rules readable and harder to misuse.

Today `selectCell` takes an `int button` and an `int shift`. The picture area's `mouseDown` signal carries the same two integers, and the breeding wiring passes them straight through. The tests call it with `kLeftButton`, `kRightButton`, a literal 4 for another button, and a shift of 0 or 1. The pick logic reads them the same way. A left click picks a cell. A right click goes back to the central figure. Any other button, any non-zero shift, or full-screen mode leaves the click ignored. None of these rules need the full integer range. The button really has three cases, and the shift only matters as held or not held. Plain integers let a caller pass a meaningless value, and the reader has to guess what 4 or 1 mean.

I'll give `selectCell` a small `PickButton` enum with Left, Right and Other, and a `bool modifierHeld`. I could keep the integers and add named constants for the third button and for shift. That would still let any integer through and still leave shift looking like a bitmask. Instead, the translation from Qt moves to the one place that knows about Qt. `mouseDown` will carry `Qt::MouseButton` and `Qt::KeyboardModifiers`, and the connection in `connectBreeding` maps them. `pickButton` turns left and right into their cases and everything else into Other. `modifierHeld` is true when Shift, Control or Alt is in the set. Other modifier flags, such as the keypad flag, therefore do not count as held. I need to check that this matches how the old shift integer was filled from the Qt event before the mapping was done.

Other callers have to follow. The history redraw test calls `selectCell(..., PickButton::Left, false, ...)`. In this test file, the `click` helper takes a `PickButton` that defaults to Left and a `bool` that defaults to false. The ignored-click table becomes a tuple of enum, bool and full-screen flag. The stream message casts the enum to `int` so failures still print. Other uses of `mouseDown`, or of the old button constants, still need a look.

The tests should fix the existing behaviour under the new types. Before any screen is drawn, left and right clicks change nothing. An inner cell can be picked, and a right click restores the central figure. After a pick, four clicks must draw no frame and write nothing to the editor: left with a modifier, Other, left in full screen, and right in full screen.